Extracting a picture can leave a damaged or partial file on disk. If the record's chain is broken, the size does not match, or the bytes fail the checksum, the output file stays behind. An extract that fails should leave no file and report the error.

RunExtract calls db.ReadPicture, which today goes to CMainFile::CopyPicture. That only reads the head and copies whatever the chain holds, so it never checks the bytes against the head's data size or CRC. A chain that loops, jumps somewhere else, or runs into another record head can produce a wrong file, or no clear failure. On top of that, when ReadPicture does fail, RunExtract returns 1 straight away. It never closes `out` and never removes outPath, so the partial file stays behind.

I'll add a checked read in CMainFile. It requires each data block to sit right after the previous one, starting at headBlock + 1, and it stops with an error once the bytes exceed a nonzero size. It then checks the total size and the CRC16. CPictureDatabase::ReadPicture will forward to it. I'm leaving CopyPicture alone, since other callers probably rely on it. In RunExtract I'll always close `out`. I'll show the close error only if the read succeeded, since the read already reported its own error. Then I'll unlink outPath on any failure. The test helper has to store real CRCs now, not 0. Tests should cover a corrupted chain, a size mismatch and a CRC mismatch, each ending with no output file.